On SQL Server, the seed loader checks whether a table has an identity column before toggling IDENTITY_INSERT. It passes the quoted table name to OBJECT_ID as a plain, non-Unicode text literal. Object names are sysname and can hold any Unicode character, so a name outside the code page can fail to resolve. The name should go in as a Unicode literal (N'…') and still resolve correctly. The golden tests should expect that form.

Today SetIdentityInsert in TDBSeedLoader formats the IF OBJECTPROPERTY(OBJECT_ID({0:s}), 'TableHasIdentity') = 1 statement with the name quoted by QuoteName. The result is OBJECT_ID('[Item]'), a varchar literal. sysname is Unicode, so any character outside the server code page is lost before OBJECT_ID sees the name. The identity check then silently fails and the following inserts of explicit IDs break. The DDL code for IdentityInsert used to glue an N in front of a {0:s}-formatted string by hand. I want one helper, MSSQLUnicodeLiteral from SqlDialect.h, used in both places instead of ad hoc prefixes. The SET IDENTITY_INSERT part keeps the bracket-quoted name as before.

The name is still quoted twice: first as an identifier with "]" doubled, then as text with apostrophes doubled inside N'…'. Odd names such as "It's ]x" have to survive both steps. Every golden expectation that matches these queries needs to move to N'…'. In this test that means both IDENTITY_INSERT lines become OBJECT_ID(N'[Item]'), and the recorded answers in the DDL golden tests need matching patterns.